Opening a damaged or crafted Matroska file can make the reader try to allocate huge amounts of memory, or fail in odd ways. Before a whole master element is read, the only check is that the master itself ends inside the file. A child, grandchild or deeper element can still claim a size far larger than its parent, and the library allocates whatever that size says. Such files should be rejected cleanly with an error before anything is allocated. Well-formed files, including open-ended (unknown-size) masters, must keep reading exactly as they do now.

Today `ReadMasterChecked` confirms the element is an `EbmlMaster`. If it has a finite size, it also confirms that `GetEndPosition()` does not pass `file_size`. Then it hands everything to `master.Read` with `SCOPE_ALL_DATA`. That only guards the outermost level. The library walks the children and reads their data at whatever size each head declares, allocating for it. So a ten-byte child that claims gigabytes inside a small, correctly sized parent gets through the check. The error, if there is one, comes only after the allocation has been tried.

The fix I want is to look at the element heads myself before the library touches anything. A small reader parses just the ID (one to four bytes, from the leading bits) and the size vint (one to eight bytes). A size with every value bit set counts as unknown. On top of that, a recursive walk checks that every child's data fits between its own start and the parent's end. It descends into children whose IDs are known masters, with a depth cap of 16. Only if that walk succeeds do I restore the file pointer and call `master.Read` as before. I considered catching allocation failures from `Read` instead, or adding a size limit per element. Catching comes too late, since the memory is already requested. A fixed limit either rejects real large elements or lets through children that overflow their parents. Checking containment fits the actual problem.

Open-ended masters need care. When the master has no finite size, I check up to `file_size`. The walk stops without complaint when it meets a level-one ID, because that marks where an open-ended parent ends. For the same reason, a head that cannot be read in an open-ended region counts as the end, not as damage. Inside that region, any child with an unknown size is still rejected, and so is any child reaching past the limit. In a finite parent, a head that cannot be parsed fails the check. That includes a head with a zero ID-length marker, a size length above 8, or fewer than two bytes left before the end. The master ID table has to be complete enough to match the schema. Leaf IDs are only checked against their parent and never descended into, so their content cannot confuse the walk.

This means a string that the schema says lives one level deeper must not appear directly under a master ID. The chapters test builds `0xB6` with a raw string under `0x80`. Since `0x80` is a master, the walk would parse "no start" as heads and reject the file. That fixture needs the proper `0x80` → `0x85` nesting.

The head reader, the master and level-one ID checks, and the tree check go into the header. The cluster reader can then use them to read children one at a time, skipping a damaged master child instead of losing the whole cluster. That reader should stop using `ReadMasterChecked` for clusters and handle cluster timecodes wherever they appear. Those are header and helper changes in that class.

Tests should cover several cases. A child claiming more than its parent throws "element sizes do not fit their parents". So does a grandchild overflowing a correct child. An unknown-size child under a finite parent is rejected. An open-ended segment followed by another level-one element still reads. Well-formed chapters, tags and tracks read unchanged.